When a face's mesh is edited in place, for example by moving vertices through the mesh's edit accessors, the scene does not notice. The mesh's display list, the face boxes and the picture keep showing the old shape until something unrelated rebuilds them. A mesh edited in place should be drawn with its new shape at the next refresh, and its boxes should be measured again. Checking for this must stay cheap when nothing has changed, because a scene can hold many meshes.

Today a mesh's revision already advances on every change through Touch, which bumps m_revision.changes, and every new mesh gets a fresh serial from NewMeshRevision. The display list, however, is checked only by IsDisplayListExists, and that looks only at whether a list name exists and which owner made it. A list recorded before an edit in place therefore still counts as valid and replays the stale shape. To fix that, I record the revision in StartDisplayListCreation and require it to equal the current m_revision in IsDisplayListExists. A list made before any later change then counts as missing and gets recorded again.

The scene also has to learn that something was edited, without asking every face of every body on each change query. The mesh already knows when it changes, so I keep one process-wide atomic counter, sShapeChanges. It goes up both in NewMeshRevision and in Touch, and StShapeChanges reads it. The scene's NoteMeshEdits compares that value with the one it stored last time and only walks the bodies when the two differ. One counter is cheaper than keeping per-mesh subscriptions, and relaxed ordering is enough because it only serves as a hint. Counting new meshes as well is conservative, since an extra walk is harmless. The face side has to compare revisions for its box and its list, and answer TakeMeshEdit once per edit.

A test should edit a face's vertices through get_vertex_for_edit and check that a box the scene already holds stays put until it is invalidated, and is then measured at the new place.